Toggling between windowed and full-screen mode with F1 tears down the entire window system and brings it back up. After that, the new window can end up on an invisible video driver. A mode switch should rebuild only the window and its GL context, and the window system should stay up until the show actually closes.

Right now closeWindow does everything in one go. It releases the context if there is one, destroys the window if there is one, and then calls platform.shutdownVideo, which unregisters the class. mainLoopPass calls that same closeWindow on an F1 switch before it flips fullScreen and calls openWindow again. So every toggle restarts the video layer, and that restart is how the new window can come back on the wrong driver. I will split the teardown. A new releaseWindow keeps the existing context and window steps, each of which still runs even if an earlier one fails. closeWindow becomes releaseWindow followed by shutdownVideo, with the same "Could Not Unregister Class." message. The switch path calls releaseWindow only.

I will declare releaseWindow in the header next to closeWindow. The fake platform needs a shutdownVideo counter. The test should open the window in full screen, press F1 three times, and then check four windows created, zero video shutdowns, and a window and context still live. After closeWindow it should see exactly one shutdown and no window.